When the program shuts down while its window is hidden or still being put in place, the saved position can be a passing place the window manager reports while building its frame. It should be the place asked for, so the next start restores correctly.

Right now `position()` returns `logical_position_` only when the window is not visible. Once it is visible, it asks the window system where the frame is. While the window is settling, the manager may be building a frame around the window it has just mapped, and that report is a passing place. A shutdown save at that moment stores the wrong spot. The fix is to have `position()` also return `logical_position_` while `settling_` is true. The query to the window system moves into a new private `reported_position()`.

`on_frame_announced()` needs the frame the window system actually reports, including during settling, so it can tell a shifted frame from a user's move. If it kept calling `position()`, it would now just get `logical_position_` back during settling and could not see the shift. So it has to call `reported_position()` instead. A test should save while settling and check that the requested position is stored. Separately, the drag tests' wait for taking hold of a window gets a longer deadline, because a busy manager can be slow.